A pdCIF file can hold many data blocks, and only a few carry a powder profile. Today the streaming block reader keeps every block it meets until the whole text is grouped. A file with a huge number of empty or profile-less blocks, such as half a million bare `data_` headers, holds all of them in memory at once. Callers should be able to have blocks they don't want dropped as each one ends, while the rest of the text is still checked for faults.

Right now `group` collects every block into `blocks`. A block starts on a `data_` token and is filled with tag/value pairs and loops until the next `data_` or the end of the tokens, and all of it comes back to the caller. `parse_pdcif` then skips blocks whose name doesn't match or that have no intensity column. So memory grows with the block count even though almost none of those blocks are ever used. The natural hook is the point where a block is known to be finished, which happens in two places: when a new `data_` token arrives and when the peek reports end of input. I'll put a small `finish_block` lambda at both spots. It pops the last block when a keep predicate is set and refuses it. Popping is enough because only the last block is ever open.

I'm passing the predicate as a `std::function` parameter that defaults to empty, so keeping everything stays the default. I'm not filtering after grouping, since that would leave the peak memory unchanged. Grouping still runs to the end, so faults later in the text are still reported. The span overload passes an empty predicate. A block cut off by an error return never reaches the filter, but that whole result is an error anyway. A test should feed one header block followed by many empty `data_` blocks and expect the usual "no matching block" error from `parse_pdcif`, and it should finish without the memory blowing up.